The tests for what the calculator's record keeps about the whole oil are split across the base-property and critical-property suites, and they overlap. I want one test that covers the entered density, the whole-oil figures and the reported pseudo-critical temperature together.

Right now the critical-properties suite has TheRecordKeepsTheWholeOilsPseudocriticalTemperature. It runs prepareInputs, computeBaseProperties and computeCriticalProperties on densityExampleOil. It checks wholeOil.critTemp and wholeOil.acentric against the characterisation, and pseudoCritTemp against reportedPseudoCritTemp of that temperature. The base-properties suite has a near twin that stops after computeBaseProperties. Both tests ask the same question, whether the record keeps the whole oil's figures, so I'm folding the critical one into the base one and deleting it here. The file keeps the pure reportedPseudoCritTemp checks, such as the 700 → 412.85 case.

The merged test also calls computeCriticalProperties. It asserts density is still 850 next to wholeOil.density, and it ties pseudoCritTemp to reportedPseudoCritTemp(wholeOil.critTemp). That pins the 2% reduction being applied to the record's own value. It no longer compares critTemp, acentric or molarMass to the characterisation, so I still need to check whether other tests cover those.